When the serial port won't open, the user sees only "Error 10.12", with no port name and no reason, so they can't act on it. When a task dies of an error, such as a row that can't be stored or a failed write, nobody is told. The mode dialog also never learns when its settings change has finished. The user should be told what went wrong and why, and the dialog should know its change is done.

Today the TaskHooks interface offers only ShowMessage for feedback. The port-open path in the thread calls it with the bare code and throws away whatever the failed open knew. There is no way for a task to report that it ended in failure, and no way to tell the mode dialog a settings command has finished. I'm adding three hooks. ShowDetailedMessage takes a second, smaller text. TaskFailed is called once, after TaskEnded and after any incomplete-read warning, so that the owner reports the failure last. ModeDialogChangeDone fires after TaskEnded whether or not the meter took the change.

I'll give the three defaults instead of making them pure virtual, so existing implementers keep compiling. The default ShowDetailedMessage falls back to ShowMessage and drops the details. The other two do nothing. WindowHooks still overrides all three, and the test hooks override ShowDetailedMessage and TaskFailed. Tests should check the ordering of TaskEnded, the warning and the failure, and that the failure message and the port-error details reach the hooks.